The export tests repeat the same helpers in several support files. Raw image reads and writes, little-endian patches, the cancelling reporter that runs an export job, JPEG decoding, BGR conversion and the common job fields are each written out separately for the 5802, wide-format and MPEG-4 group fixtures. The copies have already drifted: one read throws when it fails and another does not. I want each of these helpers kept in one shared place and used by every fixture, so a fix to one is a fix to all. The tests should keep checking exactly what they check today.

The 5802 test support file defines several things privately. It has a CancellingReporter, which forwards every report to a workertest::RecordingReporter and sets the terminated flag once progress reaches cancelAtPercent. It also has runJob, which builds an ExportRun, fills in freeSpace when none is given and calls exporting::runExport. It has the raw image helpers readImage, patchImage and patchLe32, built on fstream, and pictureOf, which decodes JPEG through QImage::loadFromData. Finally, job5802 sets kind, path, prefix, quality 10 and size720 by hand. The wide-format support file carries near-copies of these: its own patch, le32 and readAt, plus a CancellingDrives. The 5802 test file carries xorOf, expectSoundFile, carriesHeaderOf, bgrOf and fileImage, and the GOP support carries bgrOf and imageOfBgr. The copies are not even identical. The wide readAt and patch throw on failure, while the 5802 versions do not check the stream.

My plan is to gather these helpers in one header-level home, tests/export/ExportJudges.h. The image I/O, runJob and jobInto go into the workertest namespace, and the picture judges (decodedJpeg, imageOfBgr and the rest) go into exporttest. In this file I remove the fstream include and the ExportDispatch include, and pull readImage in with a using declaration. pictureOf then becomes decodedJpeg(record) converted to RGB32, and job5802 starts from workertest::jobInto(kind, folder, prefix) before adding its 5802-specific fields. Those fields are Disk 0, Entry5802, disk5802Flag and SelChannel 1, followed by setPositions across all headers. I still need to check that jobInto sets quality and size720 to the values this file used before. If it does not, every 5802 expectation would quietly change.

Some helpers could stay in each fixture namespace and simply be made public. I prefer shared helpers in workertest and exporttest for three reasons. The reporter wrapper and runJob have nothing 5802-specific about them. The wide fixture needs the same I/O. Keeping two copies is exactly how the throwing and non-throwing reads drifted apart. The test files will say using workertest::patchImage, patchLe32 and runJob, so those names have to exist there with the same signatures. runJob also has to keep its behaviour: cancelAtPercent below 0 means the run is never cancelled, and a missing freeSpace is filled in with a large value.

Two helpers are specific to 5802 and belong in this file. The first is streamRecording(headers, channels, width, height), which replaces the test file's private recordingOf. Its width and height defaults of 704 and 288 have to move into the declaration in Disk5802TestSupport.h if callers rely on them. The second is nextHeaderOffset(recording, h), which gives the header's sector in bytes plus a next-header field at byte 168. Numbering cases that damage the chain link should use it rather than doing the offset arithmetic inline. It calls headers.at(h), so an index out of range throws rather than reading stray bytes.

One thing about the failure behaviour needs care. If the shared readImage throws on a short read, as the wide version did, then the 5802 paths that read past the end of the image now fail loudly. recordAt and soundOf are the likely cases, since soundOf reads a sector count taken from the image itself. For tests, failing loudly is probably the right outcome, but I should check for any case that deliberately reads a truncated tail.

The header, the wide support and the GOP support all have to switch at the same time. The test files take on a PrintTo for NumberingCase so that parameter names read well. The existing numbering, sound-file and cancellation tests should pass unchanged, and that is the real check. In particular, a job that is cancelled at a given percent must still stop, and the checks for the lead bytes, the xor check bytes and a clean djpeg decode must still hold.